The main menu loses track of some windows it opens. The change-record window is held only as a plain dialog, so code cannot reach the add, update and import windows that it opens in turn. The import window the menu opens is not held at all. Every window opened from the menu should stay reachable while it exists, so tests can drive it and reopening can find it.

Today the menu keeps QPointer<QDialog> members for the find, change-record and about windows. showWindow takes a QPointer<QDialog>& and returns a QDialog*, so whatever it makes is seen only as a dialog. To reach the change record's own children I would have to cast it back to ChgRecord, which is awkward. The import window is not kept anywhere, so nothing can ask whether it is open. ChgRecord is also changing: it now holds QPointers to its add, update and import windows and exposes them through accessors. Its update and import windows report saves and imports by signals instead of callbacks that guarded a QPointer to it. Those accessors only help if the menu holds a real ChgRecord.

I would make showWindow a template on the window type as well as on the maker. The slot is then QPointer<Window>& and the result is Window*, and m_chgRecord becomes QPointer<ChgRecord> with just a forward declaration. I prefer this to a second overload or a cast at each call. The other slots stay QPointer<QDialog> and keep working. I add m_import for the import the menu opens, and the opening code still needs to fill it. The static startTimeText probably has no caller left here, so I drop its declaration. Its definition and any users still need a look. A test should open the change record from the menu, then open its import, and reach that import through the menu. Once the window closes, the pointer should read null.